When the coach selects part of a value in an editor of the speciality template, for example the trailing ".00" of a load, then right-clicks to open the context menu and dismisses it with Escape, the editor comes back with its whole text selected. The next key then replaces or deletes the entire load and not just the part the coach picked. The selection made before opening the menu should survive the menu closing, in these editors and in the training grid's cells, so that a following Delete acts only on it.

Right now every focus-in on a template editor goes through filtroEditori into mdFld_GotFocus. That function calls selezionaTutto regardless of how focus arrived. When a popup menu closes, Qt hands focus back to the editor with Qt::PopupFocusReason. That event looks like a fresh entry, so the coach's partial selection is overwritten with select-all. The training grid has the same pattern: txt_GotFocus sets SelStart 0 and SelLength 99 unconditionally.

I'll pass the QFocusEvent's reason through to mdFld_GotFocus and txt_GotFocus and skip the select-all only for PopupFocusReason. Focus that arrives by Tab, click or vaiA's OtherFocusReason still counts as entering and still selects everything. I'd rather not try to save and restore the selection around the menu, because the reason already tells me the focus is just being given back. In mdFld_GotFocus the bookkeeping, iEditorCorrente and bTastoInCorso, still has to run for a popup return. In txt_GotFocus the row and column indices and the Carico mask update still have to happen before the early return, so I return only after those. Both header declarations gain the reason parameter.

The test for the template opens the row's load editor and expects its text to be "045.00". It selects ".00" with End and Shift+Left, right-clicks to open mnuGridMenu, and presses Escape. It then waits for the popup to go and for focus to come back, and checks that ".00" is still selected and that Delete leaves "045.". The grid test does the same for both Escape and "Copia Riga", and also checks that tabbing away still normalises the load back to "090.00".